Every tank discharge step and every pipe element step rebuilds the wall mesh from scratch, even though wall geometry and materials never change during a run. This is wasted work in the innermost time loop. The goal is to build each wall's mesh once and leave the results unchanged.

Right now DefuelingState holds a single scratch WallMesh, s.mesh. tank_discharge_step calls build_wall_mesh(s.mesh, tk.wall) at the start of each step, and pipe_element_step calls build_wall_mesh(s.mesh, pipe_wall_layers(el)). Both then pass s.mesh to solve_tank_wall. The inputs come from parameters that defueling_setup fixes, so every step and every wall repeats the same mesh construction. I could cache the mesh and rebuild only when the wall changes, but nothing in a run changes a wall, so that check would add complexity for no gain.

My plan is to replace the scratch field with an array wall_mesh indexed by element number, sized kMaxDefuelElements + 1 like the other per-element arrays. defueling_setup fills it at the two points where it finishes a pipe element's wall and a tank's wall. The step functions then take a const reference. Pipe elements index it by n. A tank indexes it by s.tank_elem[k], so I need to check that tank_elem is filled before any step runs. I also need to update the header comments. A test should confirm that the temperature and wall-profile histories match the previous behaviour exactly, for a case with pipes and more than one tank whose walls differ.